The mutexes in the I/O, request, config, recorder and web code are plain standard-library locks. Nothing tells the compiler which fields each one protects, so a member read or written without its lock passes the build unnoticed. The project wants locking that clang's thread-safety analysis can check, so that missing locks are caught at build time rather than turning up as rare races on the engine and I/O threads.

CUnitClient guards its shared state with lock_: the inputs in values_ and the outputs in outputs_. Every accessor takes a std::lock_guard<std::mutex> on it. ReadInputsFromUnit does too, but only after the Modbus read, just before copying regs into values_.ai. The analysis cannot see through std::lock_guard, so these scopes are invisible to it. I will switch each one to the annotated scoped MutexLock that the other files are moving to. The critical sections keep the same extent, including leaving the Modbus transfer outside the lock in ReadInputsFromUnit.

This file only makes sense together with a header change. lock_ has to become the annotated Mutex, values_ and outputs_ need GUARDED_BY(lock_), and the <mutex> include should give way to the thread-annotations header, as is being done for CIoDEMO and RequestSlot. That header still needs a look.

I should also check the code that touches values_ without taking the lock, for example ForgetInformation. Otherwise the analysis will flag it, and it will need either the lock or a REQUIRES annotation.

A behavioural test would not show much here. The real check is a clang build with -Wthread-safety that finishes with no warnings, plus the existing tests for TakeInputs clearing the fresh flags and SetOutputs round-tripping through Outputs.